Today the tool only talks to an adapter at the rate it is given. If the adapter's UART runs at some other rate, a read or an update just fails, and nothing says what is on a port. I want `--baud auto` for `read` and `update`, so the tool finds the adapter's rate before it starts and says which rate it found. I also want a `detect` command that probes each port it is given and reports what it found, in text or `--json`. Its exit status should say whether an adapter was found. Echoing plugs, modems and line noise must never pass for an adapter.

The CLI tests drive the real program over a pty against an emulated adapter. They already cover a read from a silent adapter and the `ports` listing. None of them covers a host whose rate differs from the adapter's. With the emulator as it stands, that case could not be tested in a useful way: bytes sent at the wrong rate are simply lost, so the host would see silence. A real wire behaves differently. The host's line arrives garbled, the adapter answers it as an unknown line, and that answer comes back as noise, sometimes carrying a ">". Rate discovery has to cope with exactly that, so the tests need the emulator to reproduce it.

The simulator work that goes with this gives `AdapterSettings` a `mismatchAsNoise` switch and a `Decoy` kind: loop-back, modem, noise and silent. Here I add a small helper, `adapterAtRate(model, rate)`, which builds settings with that rate and with mismatch-as-noise turned on. Each test then describes its adapter in one line. I prefer this to the lossy mismatch because it is the harder and more honest case. Silence is easy to reject. Noise that occasionally looks like a prompt is what a careless prober would accept.

The first test runs `update --baud auto` against a ZNB5411 at 57600. It checks four things: a zero exit, the stderr note "the adapter on <pty> answers at 57600 baud", "File download finished!" on stdout, and an image payload equal to the file's image. The same test then points `read --baud auto` at a loop-back decoy. That must fail with status 1, say "no adapter: our own bytes came back", and print nothing on stdout. An echo of "ATI\r" is the classic false positive, and pinning the reason text makes sure the prober names it.

The second test is about `detect`. One Azur01 runs at 230400 next to a modem decoy. The pty comes in via `--serial` and the decoy via `--port com|<path>:9600`. The text output should have exactly two lines. The first gives the adapter's descriptor with the rate that was found, followed by model, mode, device version and adapter version. The second gives the decoy's path and the reason that it answers "OK" like a modem. I compare the whole text exactly, because people read this output and may well parse it too.

For the JSON form I check that the descriptor is there and that the keys for port, found, mode, updatable, model, both versions and elapsed_ms are present. I search for each key instead of matching the full document, so timing and field order can vary without breaking the test.

The edge cases concern exit status. Probing the Azur01 with a forced 9600 finds only noise, so it must exit 1 with the reason "line noise only". I want a port with noise only at the wrong rate reported as not found, never as a guessed adapter. A malformed descriptor, "com|x", is a usage error and must exit 2. That keeps three outcomes apart: an adapter found, no adapter, and bad input.